The import benchmark measures our TMX import against only one yardstick: the wall-clock time of walking the file with Qt's XML reader and inserting the pairs into a bare table. On a shared machine, wall time mixes real work with waiting, so the ratio is noisy. The yardstick also ignores the fuzzy index, which the memory has to build anyway. I want the report to also compare processor time, both against that yardstick and against the cost of loading the sources into SQLite's own trigram index with nothing else stored. That gives an honest floor for the import.

Today ImportFloorMs opens the TMX, reads it through QXmlStreamReader, and opens a SQLite file in WAL mode. It creates a two-column table and inserts every generated Sentence pair inside one transaction, then returns only QElapsedTimer's milliseconds. The main function prints our import time against that single number. It already records our own importCpu through CpuMs, but it has no CPU figure for the yardstick to compare that against. CpuMs is defined further down the file, after the floor function, so the floor cannot call it as things stand.

The complaint has two parts. First, wall time on a shared box is unreliable, and the process CPU clock (CLOCK_PROCESS_CPUTIME_ID) separates work from waiting. Second, a bare table of pairs is a weak floor, because the real memory also has to feed a fuzzy index. The cheapest possible version of that index is SQLite's fts5 with the trigram tokenizer. With content='' and detail='none', it stores nothing beyond the index itself. If our import stays near that cost, the index is not where the time goes.

The two floors share everything except the setup SQL, the insert statement and the number of columns bound. Rather than copying the insert loop, I will pull it into one helper. It takes the setup SQL, the insert SQL, the unit count and how many parameters to bind, one or two. It returns both wall and CPU time in a small struct. The bind of the target becomes conditional on the bind count. The helper removes the database file first, so each floor starts fresh. That matters because both floors will reuse folder + "/floor.db", and a leftover table would make CREATE fail or the counts wrong.

The import floor keeps its own outer timers around the XML walk plus the inserts, so its figure still covers the whole yardstick. The helper's inner timing is discarded there. The index floor is just the helper with the fts5 declaration and a single-column insert. CpuMs has to move above these functions. Afterwards, main removes floor.db so it does not sit beside the real memory file, which probably matters for anything that inspects the folder.

The output gains two lines. One compares importCpu with the import floor's CPU time. The other compares importCpu with the index floor's CPU time, and also prints the index floor's wall milliseconds for context. The existing TMX import line now reads importFloor.ms. A failed open of the TMX still returns -1 as wall time, as before. That would make the ratio negative, as it did before, and it is worth keeping in mind. The CPU ratios divide by the floor's cpuMs. If that came out zero the line would print infinity, but real runs over any meaningful unit count will not hit that.

There is no test harness for a benchmark like this. What I should check by running it is that both floors produce plausible, nonzero CPU times. The index floor's CPU time should exceed the bare table's insert cost, since trigram indexing does more work. No floor.db should remain after the run. The first, wall-clock ratio line should behave as it did before.